Fixup handling should follow whatever the record header says: the stride is the record's size divided by the number of strides the update-sequence count implies. Today the tests only exercise records shaped like the usual builder output, so nothing shows what happens with other sizes or counts, such as 1024 bytes in four strides or a 4096-byte record. I want a test that proves each stride gets its last two bytes restored. It must also prove that a count which does not split the record evenly into strides of at least 256 bytes is rejected and leaves the record untouched.

ApplyFixups takes a record and returns a FixupStatus. The existing test only shows that an out-of-range header applies nothing. I want a table of cases to cover the arithmetic. The header fields sit at offsets 4 and 6: the array offset, then the entry count, which is the sequence number plus one entry per stride. The number of strides is therefore count minus one. The stride length is the record size divided by that number.

The valid cases are 1024 bytes with counts 3, 5 and 2, and 4096 bytes with counts 9 and 2. That covers strides of 256, 512, 1024 and 4096 bytes, so no single sector size can pass by accident. In each case I put the sequence number, 0xA0 0x5A, at the end of every stride, and the entries in the array hold 0xA0 plus their index. After the call, each stride's last bytes must carry their own entry's value.

The rejected cases each fail a different way. With 1024 and count 4, three strides do not divide the record. With 1024 and count 9, the strides would be only 128 bytes. Counts 1 and 0 give no strides at all. The 6-byte record is too short to hold the header, so I leave its header unwritten. For all of these, the status must be BadHeader and the bytes must match a copy taken before the call, which pins down that a rejection writes nothing.

The stride count is clamped to one when the count is 0 or 1, so my index arithmetic never divides by zero even in the rejected cases. Whether ApplyFixups already checks all of these conditions still needs a look; the test will tell.